When no display hooks are installed (headless runs such as CI), MessageBoxA should not block or try to show anything. It should return the default button for the requested type straight away, honouring MB_DEFBUTTON2/3 and treating unknown types as a lone OK. The box should still be recorded so tests can inspect it. Without this, headless tests hang or get an arbitrary answer.

The message box layer already has a desktop path, exercised by the DesktopMessageBox fixture built on DesktopHooksTest, which maps each MB_ type to its buttons, its icon and its default button. What still needs a look is what happens when win::display::CurrentHooks() returns nullptr. With no hooks there is no user to click anything, so the only sensible answer is the button the caller marked as default. I want the headless path to reuse the same type-to-buttons mapping the desktop path uses, rather than keep a second table that could drift. The DEFBUTTON index picks from that list, and anything out of range probably falls back to the last button. That is why MB_YESNO with MB_DEFBUTTON3 yields IDNO, the last button, rather than an invalid index. It is also why an unknown type such as 0x0006 behaves as MB_OK.

The call should still append to the shown-boxes record so ShownMessageBoxes() counts it. Echo to the console should stay under SetMessageBoxEcho control. The test pins down several things. It asserts there are no hooks and silences echo. It checks the answer for each type and default combination, including default-button indices past the end and an unknown type. It checks that every call was recorded, then restores the echo setting.